Logic components (gates, lamp, counter, timer, clock, switch, button, stepper, RS latch) behave like plain machines today. They should get their own control behaviour, including wiring between tiles and grouping. That needs the world to answer questions about wire ends, existing links and which tiles form one control.

The world header has a "Link ends and control groups" section, but it declares nothing yet. Meanwhile the control table maps every logic type from 26 to 36, and 38, to the plain control. I am giving those types real control objects from a logic controls header. Those controls need to check and create wires, so the world has to offer four things as const queries. The first puts a wire's ends into stored order, signal source first, and moves an end on a distributor's second tile to its main tile. It returns false when no wire of that kind may join the two tiles. The second checks whether a link list already holds the normalised wire. The third finds a power cable between two tiles in either orientation. The fourth copies the ground tiles that form one control with a given tile. I put this on the world, which holds the tiles and link lists, so each control does not re-derive the rules.

One edge case is hasLink deciding between measure and signal wires. It uses the identity of the list, treating wires as measure wires exactly when the list is signalMeasureLinks itself, so callers must pass that member and not a copy. Tests should pin down several things. Normalisation should swap reversed ends and map a second distributor tile to its main tile. Disallowed pairs should be rejected. A power link should be found in both orientations. A group lookup on any tile of a multi-tile control should return the same tiles.